The VM-creation benchmark is about to stop measuring what it claims. Services is gaining a check of each creation against the host's CPU cores and a per-project share of the host's memory. The benchmark puts 500 VMs of 1024 MB into each project, so most of its POSTs would be refused and counted as errors. It should keep timing successful creations, each one admitted.

Today the benchmark's Stack builds app::Services from repos alone. Creator names each caller's project as projects_ plus n / 500, so 500 consecutive creations share a project. The comment on the projects only promised that no project reaches its limit of VMs. With Services now also taking a host description, that is not enough. Bunching 500 VMs of 1024 MB into one project would very likely exceed that project's share of host memory, and a default host would run out of cores quickly. Failed creations would then inflate errors() and skew the timings.

I'll give Services an explicit host with an enormous CPU core count, 1 << 40, so capacity never refuses anything. I'll also make every creation the first in its own project by using n directly, which sidesteps both the memory share and the VM limit without having to tune any quota. I'd rather do that than raise per-project limits, which would tie the benchmark to whatever the defaults are. The made counter still keeps creators' project prefixes distinct, so the comment on it now speaks of runs not sharing projects. I still need to check that the host struct's other fields, memory in particular, default to values that don't refuse a first VM. A check that errors() stays zero after a run would pin the behaviour down.